When a result is too large for normal display, the number appears as " 1E200", with no sign on the exponent. It should read " 1E+200", so the exponent sign is always explicit and large results match the expected display format.

The replay test NumberOutOfRangeBoxIsCritical currently expects the out-of-range result to show as " 1E200" alongside the critical "ok" box. The display formatting writes a positive exponent with no sign. I am changing the formatter, in the other files, to always print the exponent's sign, so positive exponents gain a "+". The test's expected display text then becomes " 1E+200". The box fields (buttons, icon, answer) should stay exactly as they are. Negative exponents need a look in the formatting code so they still come out with a single "-" and not a doubled sign. A test for a small number would pin that down.

While updating this file, I am also replacing "paste 12 zł" in PasteOfNoNumberIsIgnored with "paste 12 kg". Both still test a number followed by a non-numeric word, which must be ignored and leave the display at "7". Keeping the literal ASCII probably avoids the test's behaviour depending on how the source file's encoding is read.